When orbo-cli is installed system-wide, it still treats its own executable's folder as the app directory. Settings, certificates and other per-user state then land beside the binary in the install prefix. That folder is usually not writable, and it is shared by every user. An installed tool should default to a per-user folder, while still finding its companion programs (such as orbo-portd and orbo) where they are installed. An explicit --app-dir must keep winning. Scripts also need to tell bad usage apart from real failures, so an unknown verb should exit with a distinct status.

Today main takes the last --app-dir value, or else falls back to ExecutableDir(), and stores that one path. That single AppDir() then serves two roles. It is where state lives, since SettingsStore is built from it. It is also where sibling programs are found: the brand verb builds AppDir() / "orbo", and Reach builds AppDir() / "orbo-portd". For a portable unpacked copy those are the same place. For an installed tool they are not, so I need to split them.

I'll hand the decision to a platform helper in platform/linux/app_dir.h. The helper takes the executable's folder, the --app-dir value (empty if none) and the user-dirs environment. It returns an app dir, a program dir and an error string. main fails early with that error, otherwise stores both values. I keep a separate ProgramDirStorage instead of deriving the program dir inside AppDir(). When it is left empty, ProgramDir() falls back to AppDir(), so a portable copy or an explicit --app-dir behaves exactly as before. Callers that launch programs switch to ProgramDir(); callers that read or write state keep AppDir(). The header comments should say which is which. Whether other verbs also build program paths from AppDir() still needs a look.

Separately, I'm adding UsageError, which prints like Fail but returns 2. An unknown verb now exits 2, matching what main already returns for an empty argument list. The cert verb's usage message goes through UsageError too. While touching AppDir and SetAppDir I'll spread their one-line bodies over several lines. Tests should pin down four cases. With --app-dir given, both directories equal that value. In an installed layout, the app dir is per-user and ProgramDir points at the install location. When the helper reports an error, main exits 1 with that message. An unknown verb should exit 2.